Errors raised when writing output files, such as JPEG pages and zip archives, are always worded in English, even when the run is in Portuguese or Spanish. These messages should follow the run's language, as other reported failures already do, so users see consistent, readable errors.

Right now the write and zip paths build their messages with fixed English QStringLiteral text. That covers "Cannot write \"%1\": %2", "Cannot create", "Cannot add", "File not found" and "Path not found". The same write message is built in three places: the page saver in Saida::SalvaPaginaJpg, the zip writer after closing, and the zip writer after the rename. Since the "Cannot write" text repeats, I'll put it in one helper next to NumeroErroArquivo, declared in the header and built on platform::textInLanguage. Then the three wordings live in one place and the callers only pass the file and the reason.

The one-off messages, create and add, can call textInLanguage inline. For "File not found", "Path not found" and "Out of memory" I'll use platform::runTimeErrorText with the existing error numbers rather than writing new text, and keep the path after a colon. The reason part still comes from strerror or libzip as the system gives it, so it stays untranslated. A test should switch Modulo::gIdioma across P, E and I and check that the description contains the matching prefix, along with the unchanged error number.